Drawing a thick frame with dframe takes time in proportion to its thickness, because every concentric rectangle is drawn. Most of them are hidden under the line width of their neighbours or lie closer together than a device unit. Thick frames should draw in bounded time and still look the same, with the outermost rectangle always present.

Today dframe steps i from 0 to count − 1 and draws one rectangle per offset i * step. A very thick frame therefore emits a huge number of moves and draws, even though adjacent rectangles overlap once the current line width (g.nlinwd) exceeds the step, or fall within one device unit of each other. I want to keep the loop and its rectangle construction as they are and only change how i advances. The minimum useful spacing is the larger of half the absolute line width and deviceUnitStep(), the same criterion I am using for hatch lines, so the two stay consistent. When that spacing exceeds |step|, the stride becomes floor(spacing / |step|), clamped at 1e6. When step is zero the stride stays 1.

The last index, count − 1, must always be drawn so the outer edge stays exact. When the next stride would overshoot it, the loop jumps straight to count − 1 and then ends. With count of 1 only index 0 is drawn, as before. A negative step (an inward frame) is handled through fabs. A test should check that a thick frame with a wide line draws far fewer rectangles than count, and that the outermost rectangle's coordinates are still emitted.